The main window has only its buttons: there is no File or View menu, no context menu or shortcuts on tree items, no way to search the tree, and dropping a file onto the window does nothing. Users want to open, save and reopen recent files from a menu, find nodes, copy a node's value or path, and drop files to import them.

Right now TForm1 owns the buttons, the About window, the document and the tree model, and ImportFile reads a file into Memo1 and stops there. Putting menus, node actions, a find bar and drag-and-drop straight into TForm1 would bloat a class that is already large. So I am putting them in a separate QObject, TViewerActions, created as the form's child after FForm2. The form keeps a pointer to it and exposes it through Actions() so tests can reach it. To fill the recent-files list, the actions object needs to hear about every import without TForm1 knowing about recent files. I am adding a FileImported signal that ImportFile emits only after Memo1->SetText has run, so a file that fails to read is never remembered.

There is a teardown hazard. The find bar's search thread reads the document, and the document is released before the child widgets are destroyed. So the destructor, which is currently defaulted, must call StopSearch before anything else. Tests should check that an import emits FileImported and that a failed read does not.